In the change-password window, the three password fields (current password, new password, confirmation) sit under visible captions, but nothing links each caption to its field. A screen reader reaching a field announces only an unnamed, masked edit box, so a user who relies on one cannot tell which of the three they are typing into. Each field should carry the meaning of its caption for assistive technology, as other windows are getting for their lists and clickable images. The file should also follow the brace and line-wrapping style used in the rest of the project.

The constructor of TfrmCambiaPassword creates the caption labels lblRigo05, lblRigo06 and lblRigo07 before the three CampoTesto fields txtPasswordOld, txtPasswordNew and txtConferma. The labels are placed only by geometry, above each field. Qt has no way to know that a label describes the edit box below it, so the fields expose no accessible name. Because they are created with the password flag, their contents are masked too, and a screen reader gets nothing useful from them beyond "edit".

The fix is to pair each caption with its field. The project's helper for this is `didascalia(label, widget)`, which the DVD-opening window also uses to tie lblElenco to lstFiles. I expect it sets the label's buddy and probably copies the caption text into the widget's accessible name, so keyboard mnemonics and screen readers both work. Using that shared helper, rather than calling setBuddy and setAccessibleName by hand here, keeps every window behaving the same way and leaves one place to adjust if the policy changes. The same effort is making clickable images into PulsanteFigura with spoken names in other windows. That does not apply here, because this window's images, imgLogo and the background rectangle, are decorative.

There is one snag specific to this constructor. A local `const QFont didascalia` is declared for the caption font, and it shadows the free function of the same name. A plain call would try to invoke a QFont and fail to compile. I could rename the local, but it is used in several label constructions, and renaming it adds churn to lines that are otherwise untouched. Qualifying the calls as `::didascalia` reaches the global function directly and leaves the font variable alone. This assumes the helper lives in the global namespace, which I should confirm against its declaration.

Ordering matters. The pairing calls must come after all three fields exist and after the labels are built, so they go right after txtConferma is created and before the buttons. These are the only captions in the window that describe input widgets. lblMemory is used in cmdOKClick as a holding place for the password read from the archive, not as a visible caption, so it should not be linked to anything. Since the fields are masked, I must not let any helper put field contents into an accessible description. Only the caption text should be exposed.

Separately, the whole file moves to the project's current formatting. Opening braces of constructors and member functions go on the same line, and the long shpSfondo construction is re-wrapped to the wider column limit, matching the reformatting happening in the other window files. Behaviour of showEvent, FormShow, regolaOK, cmdOKClick, cmdEsciClick, FormClose and closeEvent stays exactly the same; only whitespace and brace placement move.

A test should build the window and check three things. First, each of the three fields reports an accessible name equal to its caption's text. Second, each caption's buddy is the matching field. Third, the names stay the same after the fields are cleared in FormShow. A quick check that the typed text never appears in the accessible name or description of the masked fields would also be worthwhile.